Numbers in fault settings (such as command=) and in readersim's --address, --pace and --seed flags are read with base auto-detection. As a result, "010" is taken as octal eight and "08" is rejected. Inputs like "-1" or a value that overflows are not reliably refused either. These numbers should be plain decimal, or hex only after "0x", and any text that is not wholly one in-range number should be rejected.

Today there are two near-identical parsers. parse_number sits in the anonymous namespace of the faults code, and number sits in the readersim main. Both call strtol with base 0, so a leading zero switches to octal. Neither checks errno, so an out-of-range value clamps to LONG_MAX or LONG_MIN instead of being flagged. Only the min/max bounds stand between strtol's result and a wrong value. I'll make one parse_number, move it out of the anonymous namespace, declare it in the faults header, and have readersim call kestrel::sim::parse_number instead of keeping its own copy. That way both places parse the same way. Anything else that still uses base-0 strtol on user text probably deserves a look too.

The function detects a "0x"/"0X" prefix only when at least one character follows it, then parses base 16. Otherwise it parses base 10. Before calling strtol, I check that the first digit character is a hex digit. That rejects empty text and a leading sign or whitespace, which strtol would otherwise accept. I then require errno to be zero and the end pointer to reach the terminator, and apply the bounds. A test through parse_fault should check these cases on command=: 0x22, 34, "010" giving ten, and "08" giving eight should be accepted, while "0x", "-1", "256", "12abc" and the empty value should be rejected.